With more than one thread, the main thread sits idle while it waits for the next frame to be segmented. It holds a frame but has no segmenting scratch of its own, so it cannot help the workers. The main thread should segment frames itself while it would otherwise wait. Output must stay byte-identical for every thread count, and the memory estimate must count the extra scratch. Otherwise the reported budget understates what a run really uses.

Today FramePipeline::reserve gives a multi-threaded run threads + 1 frames but only max(threads − 1, 1) scratches. Each worker gets one, and the main thread gets none unless it runs alone. runMemoryBytes mirrors that count, and the test pins it. Going from one thread to two therefore adds two frames, a decode window and a decoded block, but no scratch. The cell-option extension also scales with threads − 1, so four threads add 3 × extensionBytesFor. I want the main thread to begin and segment the first unbegun frame when it would otherwise block. That needs a scratch for every thread, so both the reserve count and the estimate become simply threads.

In start, worker threads then take scratches from index 1 onward, leaving index 0 for the main thread. Sharing one scratch between the main thread and a worker would race, and the test would not catch that. Here I update the test expectations. The per-thread increment for 3, 8 and 100 threads stays the same, since every thread already adds one scratch there. The step from one to two threads gains one SegmentScratch::bytesFor(pixels), and the smoothed difference at four threads becomes 4 × extensionBytesFor. The one-thread total is unchanged. The overflow and INT64_MAX cases should still hold, but I'll re-run them. Separately, the thread-count tests need to confirm the output stays identical when the main thread segments.